Call resolution gets some logged calls wrong. Operating indicators that the country file also lists as prefixes, such as /LH, /A or /AM, can be read as locations, so DL1ABC/LH lands in Norway and DL1ABC/AM in Spain. /AM should mean aeronautical mobile, with no entity, as /MM already does. A location written before the call should win over one written after it. Separately, there is no way to tell that two logged forms are the same station. OK4RM/P and ok4rm/QRP should count as one station, while a call moved into another entity should stay distinct. Dupe checks and station counts depend on this.

The resolver already handles a good deal, going by the existing rows. It drops /P, /M and /QRP. It gives /MM no entity. It treats one letter after the call as an indicator and ignores parts the file does not know. It moves the call area on a single digit and accepts a location before or after the call. It is probably weaker in a few places. It likely looks a suffix up in the prefix table before checking whether it is an operating indicator, so LH (Norway) or AM (Spain) wins over the indicator meaning. I still need to confirm that order in the code. I also need to check how it picks between two locations, as in EA8/DL1ABC/CT. The rule I want is that the one written before the call wins, and a location after the call only counts when nothing stands before it.

The fix is to settle each part's role by its position before looking it up. Anything before the call is a location, whatever it is, so QRP/DL1ABC or AM/DL1ABC is still placed by that prefix. After the call, the known indicators are dropped first. That covers a two-digit number and any single letter. /MM and /AM end the lookup with no entity. EA8/G4ABC/MM keeps EA8 as prefix text but has no entity. Only after that can a remaining suffix count as a location.

Testing this only on the real file is fragile. Whether QRP or 73 happen to be prefixes there is an accident of the data. So I want a small made-up file in which QRP, 73, LH, A, AM and MM are all prefixes of a dummy entity. Then a rule that stops dropping one of them shows up as a wrong entity. The table grows a flag to pick that file. The real-file rows stay as they are, and the new real-file cases for /LH, /A, /AM and the two-location calls sit next to them.

For station identity I want a key that normalises a logged call. It should trim blanks, uppercase, and drop indicators, including stacked ones like /P/QRP. It should keep only what moves the station to another entity. An area move within the entity is dropped, so K1ABC/4 becomes K1ABC. A move into another entity is kept, so UA1ABC/9 stays and UA1ABC/9/P loses only the /P. A location that is the home entity, as in DL/DL1ABC, goes away. A foreign location is always written first, so W1AW/EA8 and EA8/W1AW share one key. /MM and /AM stay, as a suffix after the bare call, because the station is nowhere. Calls the file lists exactly in another entity keep their full logged form. 9M6/LA6VM is one case. 3D2AG/P is another, meaning Rotuma while bare 3D2AG is Fiji. A call with no entity still loses its indicators but keeps /MM. Degenerate input like "/" comes back unchanged.

The key has to be built from the same resolution, comparing the entity of the bare home call with the resolved one. That way the two cannot drift apart. Callers that deduplicate or count stations will probably need to switch to it. I still have to find where that happens.

The tests should pin down every rule above row by row, with the call in each failure message. The resolution rows need the made-up file as well as Debian's. The key rows need the real file, because the Rotuma, Asiatic Russia and VE3/VE7 cases rely on its actual entries.